The HTML preview's checks on host names can be bypassed: a public-looking name that resolves through DNS to this machine or the local network still gets loaded. Previews must never reach local addresses, however the host is spelt or resolved.

Today HTMLPreviewView builds its off-the-record QWebEngineProfile directly. All filtering rests on PreviewRequestInterceptor, which judges requests by their host string through isLocalHost. A name like rebound.example passes that check. Chromium then resolves it itself and can land on loopback or a private network. Resolving the name inside the interceptor would not help, because DNS can answer differently between my lookup and the engine's connection. So I want remote traffic to go through a SOCKS5 proxy on loopback, PublicOnlyProxy. It resolves names itself, judges each address with isLocalAddress (which I am making a public static member of the interceptor), and connects only to an address it has approved.

The engine takes the application proxy when profiles are created. So the view's constructor calls a helper that touches PublicOnlyProxy::shared() before it creates the profile. The profile stays off the record. The test swaps the resolver in initTestCase so that one name maps to localhost. It then checks that the local server sees no requests and that the proxy emits refused for that host.